The event-type enumerators are being renamed to carry the full enum prefix, so every KXW_DOM_EVENT_TYPE_X becomes KXW_DOM_EVENT_TYPE_ENUM_X. The user-event firing helper still compares against the old "none" name. It needs to build against the renamed enum and keep rejecting unknown event names.

In xfbKxwDomFireUserEvent I strip a leading "on" in any letter case from the name, but only when the name is longer than two characters. I then look up the type with KxwDomEventTarget::GetEventEnum. If there is no target, or the lookup returns the "none" value, I fail and give a reason: either "no element" or "no event is named" followed by the stripped name. The enumerators are being renamed across the project to the KXW_DOM_EVENT_TYPE_ENUM_ prefix, which matches names like KXW_WTL_SEV_LVL_ENUM_INTERNAL_ERROR. Once that happens, this function's reference to KXW_DOM_EVENT_TYPE_NONE will no longer compile.

The fix is a plain rename to KXW_DOM_EVENT_TYPE_ENUM_NONE. I don't add a compatibility alias for the old names, because the event-target callbacks and the HTML element code are all moving to the new names too. A leftover alias would hide any spots that were missed. Behaviour shouldn't change. A test should check two things: an unknown name still returns false with the "no event is named" reason, and a null target still gives "no element". Whether KXW_DOM_EVENT_TYPE_COUNT keeps its name probably still needs a look.